Deciding whether a file has unsent edits, and preparing its working copy, reads the same file's edit marker several times in one pass. Besides the wasted reads, if the marker changes between those reads, the "another installation's copy" check and the recorded digest can come from different versions of it. Each decision should rest on one consistent reading of the marker.

Today `CEditGuard::IsForeign(folderId, name)` loads the marker itself. Then `Unsent` calls `Marker(folderId, name)` again to compare its digest. In `CLocalFileManager::PrepareWorkingCopy` the marker is loaded up to three times: for the foreign check, for the digest, and again for the foreign check that picks `KeepUnsent` or `Retire`. Each call rereads it, so a rewrite between calls could pair one owner with another digest, or keep the copy one way and pick its digest from a different marker. I want to read the marker once per decision and then ask about foreignness from that value. The simplest way is an `IsForeign` that takes an `SMarker`. The existing `(folderId, name)` form stays and delegates to it, so other callers keep working. I prefer this to making `IsForeign` hand back the digest too, which would mix two questions. I also do not want to cache markers inside the guard, which would bring in staleness of its own.

In `Unsent` I keep the order the same. The working-copy existence check still comes first, and the marker is read only when a working file exists, just as the chained `||` did before. The digest of the working file is still computed only when the copy is not foreign. A marker with an empty owner still counts as this store's. The header needs the new declaration. A test should confirm that a foreign marker still makes `Unsent` false and leads `PrepareWorkingCopy` to keep the copy through `KeepUnsent`. It should also confirm that a matching marker digest still reports "not unsent".